Today, checking a file against a published delivery standard such as EBU R128 means looking up its integrated loudness, its tolerance and its true-peak ceiling, then typing them in as --loudness and --max-true-peak. That is slow, and the numbers are easy to get wrong. I want to name the standard on the command line with --spec and have its limits apply. A limit I also give on its own should still override the standard's value. --spec list should print the known standards with their limits and sources, then exit without reading anything.

The option table already holds limit options. --loudness takes LUFS+-LU and --max-true-peak takes DBTP, and each one checks its text and fills a value and its text in options.limits. No option names a whole specification. The engineer has to know the numbers and enter them. After the loop over the arguments, parse only refuses a run with no input, and --help and --version are exempt from that check.

I'll add a --spec entry to the table. The value "list" sets listSpecifications. Any other value goes to specifications::find, and a name it doesn't know is a UsageError that points to --spec list. The limits aren't filled while --spec is being read, because a --loudness later on the line must still win. Once all arguments are parsed, I apply each limit that is still unset. I do this by finding the matching row in optionTable and calling its apply with the specification's own text, with "--spec NAME" given as the source. The specification's values then pass the same range checks, fill the same text fields and produce the same error wording as typed values, and there is no second parser to keep in step. listSpecifications must also be exempt from "no input file". The runner has to print the list and return zero before it plans any jobs.

Tests should check several things. Every specification should parse to a full set of loudness, tolerance and peak limits. Files 0.02 inside and outside each limit should get the right verdict, with the reasons giving the limits as the specification writes them. --spec list should name every entry with its numbers and its source and write no picture. An unknown name and a missing value should each produce their usage messages.